The TIFF tag fuzz target only exercises the GeoTIFF key list when that header happens to be found at build time. If the header is missing, the key handling silently drops out of the harness. Even when it is present, the harness never reaches the path that turns GeoTIFF tags into metadata and spatial reference information through libgeotiff and GDAL. I want the fuzzer to always cover key parsing, key rewriting and the GeoTIFF-to-metadata conversion, so that malformed geo tags in fuzzed inputs reach that code.

Right now the harness reads a directory from the fuzz bytes and sums tag values. The VXGeoKeyList block only compiles when __has_include finds VXGeoKeyList.h and VX_FUZZ_GEOKEYS gets defined. A build that misses the header still passes, but it quietly stops fuzzing geo keys. The harness also ignores the status of readFromTags and calls writeToTags whatever it returns. That rewrites a list that may be only half built, and it tests a state real callers probably never produce. Nothing here reaches geoTiffTagsToMetadata.

I'll drop the conditional and include the geo headers directly. Then a missing header fails the build instead of shrinking coverage. I'll only rewrite into a fresh directory when readFromTags returns VX_OK. I'll add a second step: when hasGeoTiffTags says the directory carries geo tags, convert them into a VXIMetadataDatabase. That conversion goes through libgeotiff and GDAL using the directory's callbacks, and those need GDAL's support files. So a static initializer calls setGdalDataOption once, using GDAL_DATA when it is set and /usr/share/gdal otherwise. It runs at load time, before any input, and avoids repeating the setup for every input.

The fuzz build now has to link GDAL and libgeotiff, which is worth checking in the build files. Inputs with no geo tags skip the conversion, and a failed key read skips the rewrite. The key-list unit tests already cover refused keys returning a non-OK status. The fuzzer itself should just run clean over a corpus of real GeoTIFFs.